The benchmark programs each keep their own private copy of the same small helpers: taking a median, writing a file, running git with a fixed test identity. The copies have already drifted apart. I want one shared definition used by every benchmark so they stay consistent and are easier to maintain.

This benchmark launches the app, waits out the first scan, and reads the app's own CPU time from /proc. Like its siblings, it defines a local median in its anonymous namespace. That median sorts a copied vector and returns the element at size()/2, using values.at(). Other benchmarks use operator[] for the same thing, and one defines it as a lambda inside main. The git and writeFile helpers differ more. One writeFile creates the parent directories and quietly ignores open failures. Another calls qFatal on failure and can mark the file executable. One git variant sets GIT_COMMITTER_DATE; another calls qFatal instead of printing to stderr.

The fix is to move these helpers into a shared header and bring them in with using-declarations. That way the call sites stay unchanged, and I avoid parameterising every file. The shared versions have to cover the union of behaviours: optional date, optional executable flag, directory creation. I still need to decide how failures are reported, since the variants disagree. Median still assumes a non-empty input, so a test should pin down the size()/2 choice on both odd and even counts.